Recordings cut short by a power loss on the camera often have a missing or truncated index, and opening them today yields few or no telemetry records, even though the chunks themselves are still in the file. Opening should fall back to recovering every complete record from the chunks, in file order. The index fuzzer must keep checking the index path on its own, since recovery is fuzzed separately.

The reader now gains a choice of where chunks come from. The default becomes "index or 'movi' list": it reads the index and falls back to walking the chunks when the walk finds chunks the index does not list. That changes what extractStreamInformation(file) does for this fuzz target. The target compares the reader's result with a plain walk that takes one index entry at a time. It then re-reads the file and checks that the lists are unchanged. If the reader silently switches to the chunk walk, that comparison against the index walk breaks for any input whose index is damaged. The fuzzer would then report differences that are really recovery doing its job. So I pass ChunkSource::index explicitly on both reads, through one constexpr so the two calls cannot drift apart.

I considered letting this target cover both sources. But recovery needs its own reference, and a separate fuzz_avi_recovery target is meant to own it, so I keep this one narrow. I also update the header comment to say the read goes through the index and to point to the recovery fuzzer. Nothing else in the target changes: the reference walk, the length checks and the determinism check stay as they are.